Loading a saved state makes the plugin re-announce parameter values to the host well beyond what is needed, since continuous parameters can get re-sent over tiny float differences. Only the on/off toggles need it: the host should see them as exactly on or off after a load, and nothing else.

Right now `reportStateValuesExactly` walks every `RangedAudioParameter` after `apvts.replaceState`. For each one it takes the tree's raw plain value, converts it with `convertTo0to1`, and calls `setValueNotifyingHost` whenever `getValue()` differs. For continuous and stepped parameters, a round trip through the range conversion can land a hair away from the stored normalised value. That probably triggers host notifications, and possibly automation or dirty-project side effects, for parameters nobody touched. The case that matters is the toggles. Their stored normalised value can sit anywhere on the same side of 0.5, so the host may not see a clean 0 or 1 even though `get()` is unambiguous.

I'll narrow the loop to `AudioParameterBool`. The exact value comes from `get()` (1 or 0), and I notify only when `getValue()` differs. Choice parameters lose this handling too. I think that is fine, but it's worth a check. Since the function no longer needs the tree, it takes the processor, and `setStateInformation` passes `*this`.

Tests should pin three things. A loaded toggle whose stored value is off-centre gets reported as exactly 0 or 1. A toggle that is already exact causes no notification. Continuous parameters cause no notification at all.